Adding the same media file twice under different names, such as a link or another path to it, still gives two entries in the source list. The list should recognise every name of one file as one source, using one file-sameness rule shared with output planning.

Today SourcePathMap::FileKey makes the path absolute with QFileInfo and upper-cases it only where platform::FileNamesIgnoreCase says names ignore case. That never resolves links, so two names of one file give two keys, which contradicts the header's promise. Sameness also lives in several places: the output planner always upper-cases and keeps its own rule. I want one rule in platform. That rule is a name key (absolute, upper-cased where case is ignored) plus a file key that uses device and inode when the file exists and falls back to the name key otherwise. SourcePathMap then drops FileKey. AddSourceFile and AddSourceBatch call platform::FileKey instead, and this file includes platform/file_system.h rather than file_names.h and QFileInfo.

DvdTitleKey stays name-based, so only the folder goes through platform::PathKey; "DVD:" and the title set are not upper-cased by it. Because PathKey makes the folder absolute, a relative and an absolute spelling of one DVD folder probably now give one key. Tests should check that a link and its target added to the list make one entry, that case variants collapse only where the file system ignores case, that a missing path still gets a stable key, and that DVD keys for one folder under different spellings match.